Board profiles cannot describe an NVMe driver today, so the simulator has no way to stand up NVMe controllers and namespaces for the code under test. I want an optional "nvme" section that describes:

- the driver itself: its component-name languages, its names and a forced name status;
- each controller: its PCI location, including bridge hops, and whether it carries the controller protocol;
- each namespace: its ID, EUI-64, names (possibly unterminated) and an optional raw device path.

Leaving the section out must mean no driver. Bad values should be rejected with a precise JSON location. A raw path must be rejected if it runs past its bytes before it ends.

The board profile reader builds each section from a table of keys, each read by small helpers such as ReadUint and ReadBool that fail with a "$.section.key" location. The parser has no NVMe section yet. The driver-model peer can only build a PCI device path of one hop under the PNP0A03 root, via PciDevicePath(Device, Function). Real NVMe drives often sit behind a root port, so I need a path made of several device/function pairs. I will generalise PciDevicePath to take a list of hops and keep the two-argument form as a thin wrapper, so existing callers keep working.

The profile side needs a generic driver description that NVMe can reuse, and probably other drivers later. It covers Binding, Component Name 2 and Component Name, their language lists, names by language, and a NameStatus that forces every name call to fail. It also needs a names-by-language block with an Unterminated flag for controllers and children. Unterminated names mean the peer must hand out text exactly as long as the string, with no trailing zero. So the peer has to allocate exact-length buffers rather than relying on std::u16string's terminator.

Making the section a std::optional is the simplest way to keep "absent means no driver" honest. A default-constructed driver would silently install protocols on every board. The test checks that a profile without the key leaves Nvme empty.

The field formats follow what the test exercises. Large 64-bit values such as nameStatus and eui64 are given as hex strings, because JSON numbers cannot carry 0x8000000000000007 exactly. Each path hop is a two-element array whose device is bounded to 0 to 0x1F. The error text for that reads "value 0x20 is out of range (0 to 0x1F)" at "$.nvme.controllers[0].pci.path[0][0]". The old-style Component Name language list must be three-letter codes run together, so "engl" fails with "expected three-letter codes run together". Names are UTF-16, and a \u00e9 escape has to come through intact.

A raw devicePath is a string of hex bytes, and the reader has to walk its nodes. If a node's length runs past the bytes, or the bytes run out with no end node, it fails with "the path runs past its bytes before it ends". The cases I want covered are a node claiming eight bytes in six, a six-byte node whose bytes stop before any end node, and a bare two-byte fragment. There is a subtle case: a node whose Length is below the four-byte header. A walker that trusted it would loop or read garbage, so the walk simply stops there, inside the bytes, and the profile is accepted. Probably that lets a board hand deliberately malformed paths to the code under test. The test should pin that acceptance so a stricter check does not creep in later.

The test should therefore cover the following. It should do a full round trip of every field: driver, one controller with a two-hop path, locationStatus and controllerProtocol false, and two namespaces, one named and unterminated and one with a raw path. It should check the absent section, the two field-level errors with exact messages, the three truncated raw paths, and the short-Length path that parses. The peers that install the NVMe protocols from this profile still need a look to be sure they consume these fields the same way.